When another program holds the history file's lock past the wait, a scan's whole record does not make it into the history, and today the user is told it was not fully recorded. Instead, the record should wait on disk and be written once the lock clears or at the next start. The status line should say the scan is waiting rather than lost.

Right now ScanReport::runItems merges the pending records with the fresh comments itself, and ScanJob hands recordScan a callback that builds those items from pending records at write time. A held write has to be kept on disk and made later, probably at the next start, and a closure cannot be saved that way. So I'll split out a static freshItems that lists only the fresh comments. The job passes those as plain data in record.freshItems, and the merge with pending records moves into vt::store::runItems, which can run whenever the write is finally made. The header gets the declaration and a note on what it returns.

On the report side, noteStored alone can't tell "failed" from "waiting". I'll add noteHeld(why) with a held() accessor and an m_held flag, which begin() resets. When held, unsavedSentence returns the waiting sentence instead of the "not fully recorded" one. noteHeld leaves an existing unsaved reason in place rather than overwriting it. The job keeps the comments it read in view while the record waits. Tests should cover a record held behind a lock and then made once the lock goes, made at the next start, and made at the next start when kept without texts. In each case the history should match one reached by writing directly.